The helper that checks whether a run's input files changed during the run is declared with the command-running code. It belongs with the input-file code, so any code that reads inputs can check them at the end without depending on the command layer.

Right now InputsUnchanged is declared in this command header, next to Refuse and Fail, and defined in the command source. It walks an initializer_list of InputFile pointers, skips null ones, and returns the first failing CheckUnchanged status. Otherwise it returns Ok. Nothing in it is about commands. It only needs InputFile and Status, and it sits beside ChangedWhileCheckedText in spirit. So I am moving the declaration into the input-file header, inside namespace bm, and the definition into its source after ChangedWhileCheckedText. I am not leaving a forwarding declaration here, because two declarations would be redundant. The behaviour stays exactly the same, and the comment now says that the first changed input is the one that fails.

This header no longer needs initializer_list, so its include moves to the input-file header. Existing callers of InputsUnchanged probably still reach it through their includes, but I need to check that each one includes the input-file header. A test should confirm that null entries are skipped and that the first changed file's message comes back.